For a source of unknown size, the rescue state's report of pending bytes treats the map's placeholder end as a real size, so the remaining count is meaningless. It should say that the work runs to an unknown end, while domains with a set length keep an exact count.

A BlockMap built with a negative size now takes the largest int64 as its size and marks its end as unknown. A domain "to the end" then reaches that placeholder. RescueState probably computes pending work as the untried bytes between the first one in the domain and the domain's end. If so, it would report a count near the int64 limit, which progress output would show as an absurd remaining total. I also don't want to clamp the count to Extent(), because that only says how far reads have got, not where the source ends, and it would make the rescue look almost finished. Instead, the pending result should say that its span runs to the unknown end and still give where that span starts.

The test covers both cases. In the first, bytes 0 to 4096 are done and the domain starts at 100 and runs to map.size(). The pending span must begin at 4096, past the done bytes rather than at the domain's start, and must be marked as reaching the unknown end. In the second, a bounded domain of {100, 10000} on the same map ends before any end. It must not be marked as open, and its pending bytes must be exactly 10000 − 4096.